Error reporting today goes through one process-wide handler. Checking a definition or preparing an assembly line writes into shared logs and a globally set console. Each test has to reset that shared state and read it back, and two definitions or runs cannot be kept apart. Reporting should belong to whoever runs the check or assembly. The format-matching tests should then set up and read their own logs.

Right now the format-matching fixture parses its definition and runs MyChecker on it. It then asserts that ErrHandler::state().semanticLog is empty. Its match helper resets OriginalAssemblyLine with a default constructor and calls prepare with text, line number, definition and translation index. Every error along the way lands in the global ErrHandler state. That coupling is what I want to remove. I am moving error reporting into a Diagnostics object that is passed in explicitly: to MyChecker, the Parser, the Interpreter, prepare and the piece bit extraction. The other test files and the benchmark are converting the same way. The headers are also being reorganised into vesk/ and base/, and MachineCodePieces now sits under vesk/interp, so this file's includes have to follow.

In this fixture I construct a local Diagnostics for the checking step and assert that its semanticLog() is empty. Keeping it separate from the fixture's own diagnostics means a checker message cannot leak into later line matching. The line member is built with the fixture's diagnostics, which AssemblingFixture probably provides. I need to confirm it is declared before the line member here, so it exists when the line is constructed. In match I reassign the line with a fresh OriginalAssemblyLine(diagnostics) and pass diagnostics to prepare. The tests keep checking the same matched format indices and piece descriptions as before. The difference is that those results no longer depend on any global console or log state.